A print server that accepts jobs but never confirms them keeps receiving copies. When a ticket is not confirmed, it is sent again marked RESENT. If that copy is not confirmed either, the order sends yet another one on every cycle. A kitchen printer that is actually printing could spit out the same ticket over and over. The wanted behaviour is to stop after the one resend and hold that document's ticket for that printer. The operator should get a clear reason, and the ticket should go again, marked RESENT, once the printer confirms a ticket or a test print.

Today a ticket whose print server may not have sent it ends up in NotConfirmed as "not confirmed", and the log says it goes again, marked RESENT. The journal keeps it as unconfirmed, and the planner then puts it in the Resends of the next station ticket. The entry records that the copy being judged was already a resend, but nothing acts on it. So a server that never confirms gets a new copy on every cycle. I want the journal entry itself to carry a Held mark. The mark is set when the copy that failed to confirm was itself sent again for an earlier unconfirmed ticket. It needs to reach the journal's order traces, so the planner sees it through TEarlierTicket and the cycle can block the plan with a readable reason.

I could instead count resends per ticket, or throttle by time. But the actual signal that things are fine again is the printer answering, and the journal is the only place that outlives a restart. So I am adding a Held field to TJournalEntry and to the trace, plus a ReleaseHeld(printer) entry point with its own prepared statement, FReleaseHeld. ReleaseHeld clears the held mark for every ticket of that printer in one write. Its private helper ReleaseHeldIn is probably there so the settlement path can run it inside an existing transaction.

For that path, TSettlement needs a Confirmed flag. WriteSettlements can then release a printer's held tickets when one of its tickets truly printed. The dispatcher sets the flag on a printed ticket, and also on a ticket settled in ResolveLeftTickets that printed after all. A successful test print in the service host calls ReleaseHeld too, and it catches and logs any error rather than failing the test print. Edge cases: a held ticket must not keep the whole station's later lines from being planned unless it carries them; release must touch only the given printer. A test should show that a second unconfirmed copy holds the ticket and sends nothing more. It should also show that confirming a test print sends it once, marked RESENT, and that the hold survives reopening the journal.